Library code still pops up message boxes on its own. An error exception shows its "Error!" box through a report call, a failed file-service lookup shows a box before it throws, and other services do the same. That ties the core to a windowing call and makes failures hard to handle or test from the outside. I want library errors to travel as ordinary failures that the program's shell catches in one place and presents, with the same "Error!" box text as today. Error records that nothing raises any more should go.

Today an Exception carries a message, a file and a line. Its boxText() builds "Error - " plus the message, a blank line, and a sentence giving the error's position, cutting the position text and the whole text at 1023 characters. report() then passes that text straight to Sys_MessageBox with the "Error!" caption and the stop icon. So this file depends on the message-box header, and whoever throws or catches these exceptions has to remember to call report() to get them shown.

The cause is that presentation sits in the library instead of at the edge. I will make Exception a ShowFailure, built with code 0 and the same message, so the shell's single catch for ShowFailure also catches these exceptions. Then I drop report() and the message-box include. I keep boxText() as the text the shell can show, since that is what users see now. I could keep report() and have the shell call it, but that leaves the windowing dependency in this file. The other option, a separate exception server, is being taken out of the service start-up anyway. I will rewrite the comment on the 1023 limit so it says what the code does: each of the two texts keeps at most 1023 characters.

Several ExceptionType records look unused: invalidData, modeNotSupported, stackOverflow, the window, DC, pixel-format and RC ones, undefinedException and couldntInitTimer. I will remove them, but first I need to search the project for any remaining use of them and for callers of report(). Those callers have to move to the shell's catch.

A test should pin down that an Exception is caught as a ShowFailure with code 0 and the same message. It should also check that boxText() keeps its current format, including the case where line is -1 or the file is empty. Another check is that a very long message or file name leaves a box text of no more than 1023 characters. Last, building this file should no longer need the message-box header.